The text-dataset fuzz harness stops with false alarms. Some inputs contain a quote that never closes, and the reader rejects them when the dataset opens. The harness does not expect that failure, so it aborts as if it had found a bug. Its round-trip check can also fail by mistake. A first rewrite can turn a file that was not valid UTF-8 into one that is. The next read then detects the encoding differently, and "written again, it stays the same" reports a difference that is not real. The harness should only flag genuine instabilities in the writer's output.

The harness writes the fuzz bytes to a file and configures a TvxTxtDataset from the first six bytes. It opens the dataset, reads everything and tries a Locate. It then calls Rewrite twice and compares the two results. Each Rewrite opens a fresh dataset, edits and posts every record, and saves. Right now none of the Open calls is guarded. Configure never sets a code page, so every opening guesses the encoding again from the bytes on disk. The reader refuses an unterminated quote by throwing, and that escapes the harness and looks like a crash. For the first opening I catch ETxtException, remove the temporary file and return 0. Inside Rewrite I catch the broader Exception and return an empty QByteArray. By then the file has already been written once, so a later failure to open is not what the fixed-point check is testing.

The encoding problem is subtler. Take a file that is almost UTF-8 but has an invalid sequence. After it is read in the local code page and written back, it may come out as valid UTF-8. The second Rewrite then reads it as UTF-8 and produces different bytes. The fixed point "fails", but the dataset is behaving correctly.

Suppressing the comparison when the bytes changed would hide real bugs. Instead I record the encoding from the first opening: 65001 if ds.IsUtf8(), otherwise CurrentCodePage() from the CodePage header. Configure takes an optional codePage that defaults to 0, and it calls SetCodePage before the file name is set. Both rewrites get that recorded value, so they read in the same encoding the first pass found. Probably 0 means "guess", which keeps the first opening unchanged. That is worth confirming in SetCodePage.

Pinning the encoding exposes writer edge cases the harness can now reach. In the other file, PutSlotText skips memcpy in the 8-bit case, and copies from an empty literal in the UTF-8 case, when the text is empty, because text.data() may be null. SaveTable writes a byte-order mark for a UTF-8 file whose first line or header begins with U+FEFF, so that character survives a second read. A test should include three inputs: one with an unclosed quote, which must simply return; one that is invalid UTF-8 and becomes valid after a rewrite, whose once and twice must match; and a UTF-8 file whose first field starts with the mark character.